Opening a mail in its own reader window always maximises it. That covers the whole screen, and the window never remembers where the user last put it or what size they gave it. Users want the separate reader to behave like the composer does. It should reopen where the last reader window was closed, at that size, as long as that place is still on a screen. If nothing is remembered, or the remembered place no longer fits any screen, it should open at a sensible default size, centred on the screen of the main window.

Today `MailReaderWindow::openMail` calls `showMaximized()` on any hidden window. The constructor resizes to 1000 by 720, but maximising overrides that. Nothing is stored on close, so every reader window opens full-screen. The composer already has its own placement logic. That logic is moving to a shared `WindowPlacement` helper in gantry. The helper restores a remembered rect if it still lies on an existing screen, otherwise it centres a default size on a reference window's screen. `WindowPlacement::remembered` gives back the normal geometry even when the window is maximised. The cleanest fix is to use the same helper and not write a second screen-fitting routine in the reader.

The plan has three parts. I pull the 1000×720 into a `kDefaultSize` constant so the constructor and the placement call agree. When opening a hidden window, I read the stored rect from CConfigMgr under its own key, `readerPosAndSize`, kept apart from the composer's key so the two window kinds don't fight. I parse it with `SettingsReaders::composerGeometryValue`, since the "x;y;width;height" format is the same. Then I apply it with `s_mainReader`'s top-level window as the reference, falling back to nullptr, and call `showNormal()` plus `activateWindow()` instead of maximising. In `closeEvent` I write `WindowPlacement::remembered(this)` through `composerGeometryText`, but only when the window is visible.

That guard matters for two cases. A window parked by hideAll, and one that never got shown, have no real place of their own. Saving them would store junk. The composer's save path takes the same approach. The already-visible branch stays as before: it just shows and activates the window without moving it. For tests, I want to pin down that a reader opens with no stored value at the default size, centred and fully inside the available screen area. I also want a stored on-screen rect to be restored exactly, and closing a visible window to write the key while a hidden one leaves it alone.